Tests that start the program in its own process each repeat the same GSubprocess handling: spawning, waiting asynchronously for the end, forcing it to exit, reading the exit status, and unreffing. The flag they use to mark the end lives on the stack, and cleanup is easy to skip on an early return. A single shared way to start, watch and stop the program is wanted, so each test stays short and never leaks a running process.

Today the quiet-start and program-start tests each call g_subprocess_launcher_spawn and hand g_subprocess_wait_async a pointer to a local bool as callback data. Each one wraps WaitUntil around that flag, forces the exit by hand, and calls g_object_unref itself. If a test returns early, or the wait callback fires after the test frame has gone, the callback writes into a dead stack slot. The unref also depends on each path remembering to call it. I will move all of this into one RAII class in the test support code. It builds argv from ProgramPath() and the arguments, spawns with spawnv, and records the pid and any spawn error. The end flag is a shared_ptr<bool>, and the callback holds its own copy and deletes that copy when it runs, so the flag stays alive even if the object goes first.

The destructor calls Stop and then unrefs. Stop force-exits only when the process has not ended, then waits. When the spawn fails, ended_ is set to true, pid stays 0, and the destructor does nothing. ExitStatus returns -1 while the process runs or when a signal ended it, so the two separate if-exited and status checks fold into one comparison with 0. The two tests switch over. A test should check that a program which exits 0 reports status 0, and that a forced stop ends the process and returns true.